Several source and test files have lines longer than the project's column limit: long calls, macro bodies and assertions run past the edge. An automatic formatting check would flag them, and they are hard to read in side-by-side review. Rewrap these files so they conform to the formatter's settings. Nothing about behaviour may change, and every test must still assert exactly what it asserts today.

In this test, the call to unit.resample_poly in the LoadState test and the EXPECT_EQ around unit.slice_poly each run past the column limit on a single line. The neighbouring resample_d_poly call is already wrapped, with its continuation aligned under the opening parenthesis. The same problem shows up in sibling test files and in the VOLACCESS_UNIT_FUNCTIONS macro. So this is a formatting pass across the tree and not a logic fix. I'll rewrap the lines the way the formatter would. For resample_poly, that means breaking after vol.scale() and aligning vol.offset() under the arguments. For the EXPECT_EQ, the slice_poly call goes on its own indented line and the expected 0 goes on the line after it.

I won't hand-pick a different wrapping style. That would just be undone by the next formatter run. The arguments must come out identical and in the same order: the counts 4, 1, 1, 2, the 0.0 background, and the matrix values. That way the tests still pin down that every type unit starts with the Lagrange builders, giving 2.5 at x = 2.5 and a gradient near 3.0. No new tests are needed. The existing ones should build and pass unchanged, and the format check should report no long lines in this file.